When an instance under a per-item time limit is stopped (suspended), its item deadline keeps running. The instance gets flagged as overrunning even though it was not running. A suspended item should not be judged until it resumes, and the time it spent stopped should not count against it.

In LocalExecutor::checkTimeLimits, the per-item pass walks m_instances. It treats an instance as overrun when it has not ended, is limited, has an item (item >= 0) and now has reached itemDeadline. Nothing in that test looks at whether the process is stopped. A suspended instance's deadline therefore passes in wall-clock time, and it lands in the overran list and gets handled as if it had run too long. I plan to skip instances whose stopped flag is set, so they are looked at again once they run.

Skipping alone is not enough. If the deadline stays put, the instance overruns the moment it resumes. Where stopped is set and cleared, probably in the stop/continue handling elsewhere, I need to record when the stop began and push itemDeadline forward by the stopped duration on resume. That is better than pausing every check the way m_limitsPausedUntil does globally, because only this one instance is affected. A test should stop an item past its deadline and check it is not flagged. It should then resume it and check it is flagged only after the remaining time has elapsed.